In the ImportCommand test table, the comment on the zero-byte clipboard row spells out both the message and that typed text stays. The expected-fields column already says the latter. The comment should state only what the row cannot show by itself.

The table in ReportsTheClipboardsFailuresOrFillsAndShowsTheForm pairs a ClipboardText with the expected message and the expected form contents. One row builds a 40-byte string with an embedded zero byte right after the period that follows the closing font tag. It expects messages::NoHoerdatEntryOnClipboard() and the fields left as "getippt|getippt". Its comment explains why: the text ends at the zero byte, so no field is taken and the user is told. It then adds that what was typed stays. That last clause only repeats the third column, which reads the same as in the CannotOpen row.

I am shortening the comment to the first sentence, which carries the non-obvious part: the cut at the zero byte and the resulting message. The data and expectations stay exactly as they are. The explicit length of 40 still keeps the bytes after the zero in the string, so the row still checks that nothing past the zero byte is parsed and that the typed values survive. No other test has to change for this.